Finding the entities that have one kind of component means walking every entity in the map. Per-frame queries like component lookups by class, particle reports and changed-bone reports therefore cost the whole map each time. This gets slow on large editor maps with thousands of entities. The map should give, in creation order, just the entities holding a component of a given class or a class derived from it, and stay correct as components and entities come and go.

Today Entity knows its id and creation number but not its map. It inherits from Prototype, which stores components and bumps mComponentChangeCounter on each add or destroy. Nothing tells the map when a component appears or disappears, so a map-wide index can't be kept current. I'll give Prototype protected virtual hooks, called after a component is added and after one is taken out but before it is shut down. Entity overrides them and forwards to its map's index through an mMap back-pointer. I prefer that to polling the change counter, which would still mean visiting every entity.

The hard part is lifetime. mMap must be null once the map no longer lists the entity. That covers destroyEntityById, clear and the map destructor. Entities can outlive those moments briefly because they are held while the host is told. Any component torn down afterwards must not reach a gone or cleared index. Entity and Map need friendship for this. A test should check that the query matches a full walk, in creation order, across adds, removes, derived classes, entity destruction and clear.